A few lines in this header run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They should be brought within the limit, with no change to the declarations' meaning or behaviour.

Two declarations here run too long. The first is the one-line body of PointParamY, which is slightly longer than PointParamX because it shifts by 16 before masking. The second is the WindowProc function-pointer alias, with its four parameters on one line. The limit is probably 100 columns. PointParamX is a few characters shorter and appears to fit, so I leave it on one line rather than forcing the pair to match. The logic stays exactly as it is: PointParamY still takes bits 16–31, masks them with 0xFFFF and sign-extends through int16_t, and the WindowProc signature keeps the same types in the same order.

For PointParamY I expand the body into a braced block, which matches how a formatter treats an over-long inline function. For WindowProc I break after wParam and align the last parameter under the first, rather than adding a typedef or renaming anything. Other files probably have over-long lines of their own that need the same kind of wrapping. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and the formatter should report this file as clean.